Decoding a MIME part's content (undoing its transfer encoding) is possible today only inside the message reader's code, through a private helper. The learner needs the same decoded content as well, so it should be available to both from the shared parsed-MIME code rather than copied. It must match, byte for byte, what GMime's data wrapper writes for that part, whatever the declared transfer encoding and however oddly it is written or cased. A test should hold that equality across many encodings, body shapes, awkward messages and random messages.

Today the reader's code has a file-local `DecodedContent` that takes the part's data wrapper, writes it into a fresh GMime memory stream, and copies that byte array into a string. It returns empty when the part has no content, and it guards against a null byte array. `ReadLeaf` passes that string to `TextToUtf8`. Separately, the code that reads raw part bodies has a file-local `MemoryStreamBytes`. It notices when a stream is a memory stream bounded inside the parse buffer and returns a view of those bytes, so they need not be pumped through a stream. Neither helper can be reached from elsewhere.

The learner now needs decoded part content too. Writing a third copy would invite drift, so I am moving both helpers into the shared parsed-MIME header. One is `DecodedPartContent(GMimePart*)`. The other is `MemoryStreamBytes`, which a decoder can use to take a part's encoded bytes in place when they lie in the parse buffer. The header gains `<optional>` and `<string>`, and the reading file drops its `<optional>` include. The reader's `DecodedContent` goes away, and `ReadLeaf` calls the shared function. Its output there must stay what it was: the data wrapper's output.

I could keep the shared version exactly as the old helper, a write through the wrapper into a memory stream, and be done. But the learner runs over every part of every message, and the point of sharing the buffer is to avoid extra copies. If the shared function decodes the bounded bytes itself rather than always going through the wrapper, there is a second decoder that must agree with GMime's. So the promise in the header is stated in terms of the wrapper, "as GMime's data wrapper writes it". The test file keeps a small reference, `WrittenByWrapper`, that does what the old helper did, and compares the two on every leaf part.

The edge cases are where a hand-made path would differ from GMime. These include encoding names in mixed case or with trailing space ("8BIT", "Base64 "), names GMime does not know ("x-token", "binhex"), uuencode in both spellings, and no field at all. They also include bodies that look like some other encoding than the declared one: quoted-printable soft breaks and `=3D`, base64 lines, a uuencode block, raw 8-bit bytes with bare LF and bare CR. A 70000-byte line tests anything that decodes in chunks. Each body is tried alone under a `text/plain` root and again as two parts of a multipart, one with no Content-Type and one `text/html`. The walk pushes multipart children onto a stack so nested parts are covered, and parts without content should give empty on both sides. After that come the existing awkward messages and 1500 random ones from a fixed seed of 9, stopping at the first failure.

While I am in the test file, I am also bracing the if/else in `ExpectBodiesAsStreamsGiveThem`. The bodies are gtest `EXPECT_*` macros with streamed messages, and unbraced they risk dangling-else trouble and compiler warnings.

What the test must pin down is plain equality between the shared decoder and the wrapper's write for every part GMime produces. It should not assume anything about which encodings are "supported". That way any later shortcut in the decoder is checked against GMime itself and not against my own expectations.